When a PNG logo with real transparency has a fully transparent top-left pixel, converting it to an icon with the opacity kept (for example `--alpha keep`) turns all its black lettering transparent along with the background. A picture that carries its own opacity should decide for itself what is transparent. Its black pixels should stay opaque and visible, with either the nearest or the lanczos filter.

Today ConvertPicture handles TTransparencyChoice::WindowDefault the way the window does. It turns the transparent colour on whenever the corner pixel equals clBlack. For a picture with an alpha channel, a transparent corner reads as black once premultiplied. So the rule fires, and every black pixel of the logo becomes masked. That suits the window's own plain drawing, but not a picture whose own opacity is being kept or whose images are drawn some other way. I will leave the corner rule alone for images with a Sampler. There the output should still match the window. I will skip it only when the sink reports its own alpha and the first image has no Sampler. I also need a HasAlpha accessor on the sink. Adding a separate option instead would make users opt in to the obvious behaviour. The enum comment needs updating to describe the exception.

The test should use an 8x4 picture whose left half is transparent and whose right half is opaque black. I will convert it with `--alpha keep` at depth 32, under both the nearest and the lanczos filters. It should check that (0,0) is masked, and that (7,0) is unmasked with A equal to 255.